Today a typed or stored number too large for a double (say "1E400") reads as 0, so range checks pass it as zero. A value beyond single precision ("1E41") is narrowed with an undefined conversion. Such overflowing entries should be refused as overflow, never silently treated as zero or garbage.

Right now leadingNumber hands its assembled text to strtod and returns 0.0 whenever the result is not finite. An overflow therefore looks exactly like an empty or non-numeric entry, and every caller's range check accepts it as zero. Callers that then do float(leadingNumber(...)) have a second problem: a finite double above float's maximum makes that conversion undefined. The fix is to return strtod's result as it comes, so HUGE_VAL stays a signed infinity. Then a saturating step is needed: NaN stays NaN, anything whose magnitude exceeds float max becomes an infinity of its sign, and everything else is narrowed normally. I also want a convenience that combines reading and saturating.

The calibration-file reader keeps its own singleOf helper for this. I'll drop it in favour of the shared one and check isinf to report kOverflow. The temperature boxes and the known-addition range loop need the same treatment. The header comment has to stop promising that an overflow reads as 0. Tests should check three things. "1E400" and "-1E400" must read as infinities. "1E41" must saturate to +inf. FLT_MAX itself must stay finite, and NaN must pass through unchanged.